The fix-processing thread is a process-wide singleton, started and stopped through free functions. Nothing ties its lifetime to the board, mailbox and optimiser state it reads. It also gets at the task list and the flown task through global state instead of being handed them. Tests and benchmarks each have their own fix objects, yet they share one hidden thread. The thread should belong to the fix path's set, which should also name the task state the thread follows. That way each owner controls start-up, shut-down and what the thread reads.

Today the fix path's set holds only the board, the mailbox and the pipeline. The thread lives elsewhere, behind StartFixProcessing, StopFixProcessing and FixProcessingRunning. The processor that the thread runs is given the mailbox, the board, the settings and the OLC state, but it is not given the task state. The task it follows therefore probably comes from some global. The windows reach the thread only through those free functions. Nothing ties the thread's lifetime to the objects it reads, so a test's set can be destroyed while the thread is still running.

I'll make the thread an object, fix::FixThread, wrapping a platform::WorkerThread. It goes in FixObjects as the last member so it is destroyed first, before anything it reads. The set will hold a reference to an externally owned nav::TaskState. I keep TaskState outside the set because the program already treats it as program state guarded by services::TaskLock, and the frame's windows read it independently. ProgramState will declare it before fixObjects so that it outlives the set. FixPath gains `tasks` and `thread`, so windows reach both through the path instead of through globals. The constructor loses `explicit` now that it takes two arguments. Start still takes the mailbox, board, tasks, settings and olc explicitly, rather than reading them from the set, because the settings and the optimiser state only come into force later, at start-up.

Every place that builds a FixObjects now needs a TaskState. That covers ProgramState, TestObjects, the map view tests, the flight test fixture and the benchmark. Their start and stop calls become fixes.thread.Start and Stop. Shut-down must still stop the thread before NavObjects goes, because the thread feeds the optimiser and NavObjects is declared after the set. Tests should pin down three things: a second Start while the thread is running returns false; Stop returns true once the thread has ended; and two sets in separate tests no longer share a running thread.